The sources do not match the project's formatting rules, so every run of the formatter rewrites them. In this file the X11 headers are out of order, a continuation line for the spawn call sits one column off, and several calls and declarations run past the line limit or wrap where the formatter would not. The same drift shows up in the test helpers, the scene drawing code and the program test. I want the code brought into line with the formatter, with no change in behaviour, so that a format check can pass and later changes show only real edits.

Right now this test-support file drives a spawned program and an X display. It has the program constructor that uses posix_spawnp, and TestDisplay with waitForWindow, grab, geometry and redraw. All of it works. The problem is layout only. Xlib.h is included before Xatom.h, which breaks alphabetical include sorting. The pointers(envp).data() continuation is one column off from the opening parenthesis of posix_spawnp. The waitForWindow signature and the drawn expression in redraw go over the column limit. The XGetImage call in grab and the XTranslateCoordinates call in geometry wrap at different points than the formatter chooses.

The cause is probably that this code was written or edited without running clang-format against the project's style. The fix is to run the formatter and keep what it produces, not to hand-tune a few lines. Hand edits would just drift again. Taking the tool's output exactly makes the next format check a no-op.

I have to be careful that none of this reflows logic. The condition in waitForWindow gets rewrapped so that caption == name ends the first line and the XGetWindowAttributes check starts the second. The order of the && operands has to stay the same, because short-circuiting matters here. name must be non-null before the comparison, and attributes must be fetched before map_state is read. The redraw expression still checks image for nullptr before calling XGetPixel. The include reorder is also safe. Xatom.h and Xutil.h do not depend on Xlib.h coming first in this file, since Xlib.h still comes before Xutil.h.

The formatter touches other files the same way. In the scene source, scene.h moves below pieces.h and joins one sorted block. That is worth a quick check that scene.h does not rely on something only pieces.h pulls in. In the program test, program.h now comes first, with sys/wait.h after a blank line. The touches declaration, the glm::lookAt camera setup and the AssertionFailure message chain all wrap. In the rotor code, the long Face initialisers are split and the gluDeleteQuadric continuation shifts by one column. All of these are whitespace and include-order changes.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes: the window-open and close test, the mill colour checks, and the camera and frustum test. Running the formatter in check mode over the whole tree should also report nothing left to change. That check is the thing to pin down, whether in CI or by hand.